When a child is spawned, each caller (run_child and stream_command) has to register it as the running child itself. In stream_command the I/O forwarders also start before the child is watched. The child should be recorded as the running one wherever it is watched, so that an abnormal exit still ends it. A failure to start a forwarder should end the child with us too.

Today run_child and stream_command each call base::set_running_child right after spawning, and then build a ChildWatch. The recording and the watching are separate steps, so a new caller could forget the recording. In stream_command, the watch is also built only after the stderr and stdout forwarders start. The entry stays recorded until look_at_child or kill_and_reap reaps the child, or until a wait for it fails. That clearing already belongs to the watch, so the recording should belong to it too. I will move the set_running_child call into the ChildWatch constructor, passing child.pid and child.pidfd.get().

With that in place, the two callers drop their own call and the include. In stream_command, the watch is then built right after relay.hold() and before io.start. Its comment changes to say the forwarders hold the signals back too, and that a failure to start one ends the child with us. The timeout then also counts from before the forwarders start. The header comment should say the child is the running one from construction.

A test should check three things:
- after a ChildWatch is built, the running child is recorded;
- after a normal wait and reap, the record is cleared;
- in stream_command, if starting a forwarder fails, the child still ends.